Property lookups by name are slower than they should be. Each lookup first passes the runtime-binding check, which goes through `std::call_once` every time, even long after binding has finished. Lookups sit on a hot path, so this repeated overhead should go. Binding must still happen exactly once and be fully visible to every thread.

Right now `EnsureRuntimeBound` is a bare `std::call_once` on `Detail::gRuntimeOnce` that runs `Detail::BindRuntimeModules`. Every lookup calls it, so the once-flag machinery runs on each call, not only the first. The property table behind `FindProperty` is also moving from a sorted binary search to a small hash table. That makes the guard a bigger share of each lookup. I want a cheap fast path: an atomic bool that is read with acquire ordering and returns early when true. The bool is set with release ordering inside the call_once callable, after binding completes. This keeps call_once for the slow path instead of hand-rolling double-checked locking.

The ordering matters. The flag must be stored only after `BindRuntimeModules` returns, and the acquire load must pair with that release store. Otherwise a thread could see the flag set but find the modules half bound. If binding throws, the flag stays false and call_once can try again. The existing catalogue walk, plus the new name-lookup checks there, should keep exercising this path.